Today there is no way to check a photo album project for problems before it goes out. Users print it or send it to the lab and only find out afterwards that a photo is too low in resolution, an object crosses the trim or lies outside the page, a placeholder is still empty, or a page is blank. We want a project check that lists these findings in a panel the user can open from the View menu. Double-clicking a finding should take the user to that page and select the object. When a print or send-to-lab command is given and the check finds errors, the program should first offer to show them.

Today the main window only wires up its work. It builds the project flows, autosave and the external editor, and installs the flow, object-dialog and print commands on the command engine. Nothing runs over the document to look for problems. The print and send commands go straight to their handlers. The model side already offers a preflight run (RunPreflight with PreflightOptions, producing a PreflightReport of findings). What is missing is the window side: running it with the user's settings, showing the result, and putting it in front of the output commands.

I am keeping the logic that decides what to do apart from the widgets, in a core object, app::ProjectCheck, which the frame owns as m_check. It reads the warning and error ppi thresholds from Settings, the known fonts, the project folder and the host from the flows. That is why ProjectFlows needs a Host() getter. For the guard, the code already has a natural place: the CommandEngine gets a per-command guard that runs before the dispatcher. If the guard says no, Run reports the command as run. I prefer this to wrapping each print handler, because handlers are installed by several helpers, InstallPrintCommands among them. A guard keyed by ID_PROJECT_PRINT, ID_FILE_PRINT_DIRECT and ID_SEND_TO_LAB stays correct whatever installs them. The engine only calls the guard when the command is enabled, so a disabled command is never checked. OfferBefore asks Yes/No/Cancel when there are errors. Yes shows the report and stops, No carries on, and Cancel stops.

Order matters in the frame. m_check must exist before RegisterHandlers calls GuardCommands, so I create it in ConnectFlows, right after autosave. SetPrompt can run at any time, so it forwards the prompt only when m_check is set. In the destructor I reset m_check before autosave and the flows, since it holds a reference to the flows.

The view is a CheckDock in the bottom dock area. It starts hidden, and its toggleViewAction goes into the View menu after a separator. The menu is found by its object name built from IDS_POPUP_VIEW, and the action gets a stable object name so tests can reach it. When the user turns the dock on, it runs a fresh check. Its own run button calls back through runCheck. The core object's show callback fills the dock and raises it, so the prompt path and the menu path end in the same place.

ShowFinding does the navigation. It ignores findings whose page is out of range or when there is no album. It goes to the page only if it is not already current, clears the selection, and resolves the finding's node through model::FindingNode, unless the finding is in the background. Then it climbs to something the user can select. An effect stands for its owner, and so does an unselectable child that is not directly on the page, such as a group member or the photo inside a frame. It never selects the page itself. After that it notifies page, selection, content and page-list changes so the views refresh.

Tests should pin down several things. A print command with errors and a No answer still prints. Yes shows the dock and does not print. Cancel does neither. A clean project prints without asking. The View-menu action shows a filled dock. Activating a finding on another page switches page and selects the owner, not the effect or the inner photo. A background finding only switches page. An out-of-range page does nothing.